If I type a new search and then open a project that is still listed before the typing pause is over, the pause ends while the project's page is open. The list is then read with the new search, and another project can end up under the page I opened. The page should keep showing the project I opened, even after the pause. The new search should apply only once I'm back on the list, and the project it finds should then open on its own page. This must hold for active and closed projects, however I open them and however I return to the list.

Today `TProjectPages::opening()` opens whatever `m_projects.CurrentProjectId()` points at. It then reloads the lists if others changed the project. The search box, though, runs its own timer: text typed into `edSuche` sits as a pending search (`searchPending()` on `TJEXProjectController`) until the typing pause ends, and only then is the list read again. If the user double-clicks a row in that window, the project opens on its page. A moment later the pending search fires, the list is rebuilt, and the current row moves to a different project. That row is what the open page follows. The archive page (`pArchive`) or the details page (`pProjectDetails`) then shows something the user never opened.

I see three ways out. Dropping the pending search when a project opens would throw away what the user typed. Flushing it before opening is worse: it changes the list under the double-click, so the row clicked may no longer be the project that opens. So I hold the search while a project is open. `opening()` calls `m_projects.holdSearch()` before it reads the current id. `shown()` calls `m_projects.resumeSearch()` once the page shown is `TWorkspacePage::List`. Tying the resume to the list being shown, and not to whichever button was used to leave, covers every way back in one place. I still need to check how the controller treats ticks that arrive while the search is held. They should not count down and then get lost. The held search should run when the search resumes.

The way in and the way out both matter. A project can be opened by double-clicking its row, by selecting the row and pressing Enter, or by selecting it and pressing the "Projekt" button (`btnProjectDetails`). The way back is "Übersicht" (`btnProjectList`) or F6. I expect all of these to reach `opening()` and `shown()`, but that is exactly the kind of thing a test should prove rather than assume. So I'm widening the existing `projectOpensOnThePageOfItsOwnRow` test. The `openBySearch` helper takes an `openBy` argument: it double-clicks, or clicks the row and then presses Return or clicks the named widget. The test data also gets a `backBy` column. I build the data rows in a loop over three open/back pairs, each run in both orders: the closed project first, then the active one, and the other way round.

Then there is a new test for the race itself, `searchTypedBeforeOpeningWaitsForTheList`. It types the first search and waits until nothing is pending and the first project is listed. Then it types the second search and double-clicks the first project right away, so the search is still pending. After the page appears, it waits `(SearchTicks + 10) * SearchInterval`, which is well past the pause. It then checks that the page has not changed and that the name field still holds the first project's name. For a closed project that field is `edArchivName`; for an active one it is `edDescription`.

The second half of that test goes back with `btnProjectList` and waits for the second project's row to appear. That proves the held search really ran once the list was shown again. It then double-clicks that row and checks the page and name field for the second project. Both orders are covered, closed opened while active is searched and the reverse, because the two pages bind their fields differently.

Every test ends by checking that `m_script` is empty, so no expected dialog goes unanswered. In the widened test, the active project's description must also still be editable after the round trip.